The hostile-package tests split one scenario across two test cases that share a setup helper: one checks that extraction stays below the output directory and refuses names that would leave it, the other checks that -P writes names where they lead and follows links. The setup is built twice, and the -P loop runs both argument orders against whatever the first order left behind, so the second order may not face the same links. I want one test covering both behaviours from a single setup, with each -P order starting from the same state.

Today a file-local helper, linksOutOfOut, writes "victim", "elsewhere/.keep" and "out/.keep" and creates the symlinks out/link to ../elsewhere and out/flink to ../victim. Two tests call it. The first also links "named" to "out" and runs a table of packages whose names try to leave the output directory, then checks mtimes and modes of what did get extracted. The second writes p.pkg with "../up", "link/x", "flink" and "link/../z" and loops over two argument lists, "-P -x p.pkg out" and "-x p.pkg -P out", checking for example that elsewhere/x ends up holding "x" because the link is followed.

The weak spot is that loop. Both iterations share one directory, and the first -P run writes an entry named "flink" through the existing out/flink. Whatever that run leaves at out/flink, probably not the same link that the second run should meet, is what the second order sees, so the test does not really show that -P placed after the package name follows that link in the same way. I plan to make each iteration begin by unlinking out/flink and symlinking it to ../victim again, so both orders face identical links. The ASSERT_EQ on unlink also confirms that something named out/flink is there before each run.

As for structure, since the helper only exists to set up two halves of one story, I am folding the tests into one, extractionStaysBelowTheOutputDirectoryUnlessDashPWritesNamesWhereTheyLead, inlining the setup with a comment that says what "out", "link", "flink" and "named" point to, and marking the -P half with a short comment that -P works wherever it stands. I could keep two tests and fix only the loop, but I would then keep a helper whose only job is to duplicate setup, and the same consolidation is happening in neighbouring test files.

The edge to watch is that the -P half now runs after the refusal half in the same directory. The refusal table is supposed to leave "victim", "elsewhere" and the links alone, and the earlier checks stay as they are, so the later expectations should still hold. Out/ro, though, is left with mode 0400, so I need to look at whether p.pkg's entries would touch it. I will also check that the outside message and the "named" link do not interfere with the -P runs. The test should pin down that each argument order, starting from a fresh flink, writes "up" above out, follows link into elsewhere, and treats flink the same way in both orders.